Starting a new exam paper, grading it, and dropping it are each several database steps that only make sense together. Today the all-or-nothing guarantee lives in the start and exam screens. Tests and any other caller that run these steps get no such guarantee, and dropping a paper has none at all. A failure partway can leave an archive row with no table, a table with no questions, or a score with no logged time. Each of these operations should succeed completely or leave nothing behind, whoever calls it.

Right now `TFrmStart::mnks` opens a `DatasetTransaction` on `Cn1Table_cj` around `AppendArchiveRow` and `CreatePaperTable`. The questions are drawn inside that same transaction, but only because `TFrmExam::PreparePaper` calls `DrawPaper` when the mode is "new". The exam tests call `AppendArchiveRow` and `CreatePaperTable` directly, so they never get the transaction. `TFrmExam::GradePaper` computes the score with `GradeScore` outside the transaction, then writes `A6`/`D2` and `RecordStudyTime` inside its own `DatasetTransaction`, then requeries `Cn1Table_cj` itself. `DropPaper` drops the table and deletes its `tab_cj` row as two separate statements, so a failure between them leaves an orphaned row.

I'll move these groupings into the paper code, so every caller gets the same behaviour. One helper appends the archive row, creates the table and draws the questions under one `DatasetTransaction`. It takes an optional stage callback so the start screen can still pass `ShowProgress`, while tests pass nothing. A second helper scores the paper, writes the score and time, and records study time in one transaction, then calls `RefreshArchive`. That replaces the screen's own requery, and since the scoring now happens inside the transaction, it reads a consistent state. `DropPaper` gets a plain `Transaction` around the drop and the delete.

Drawing has to leave `PreparePaper`, otherwise new papers would be drawn twice; its header comment should say the paper is already drawn. `DropPaper` swallows exceptions, so it depends on the transaction rolling back when it goes out of scope uncommitted. That rollback needs checking, as does whether this database rolls back a `drop table`; the `rowid` use suggests SQLite, which probably does. Tests should check three things. A failure in drawing leaves neither the archive row nor the table. Grading stores the score and time together. A failed drop keeps both the table and its row.